The column-left-out note in the print dialog and preview status line takes its wording from the platform layer's shared text catalogue, even though it is print-output wording. Output texts should come from the output area's own text set, so each area owns its messages and the platform catalogue stops collecting unrelated wording.

At present LeftOutColumnsNote builds its message from platform::OwnText with three TOwnText entries. RemedySmallerFont is used when orientation is 1, RemedyLandscapeOrSmallerFont otherwise, and NotOnThePaper gets the comma-joined headers and the remedy as its two arguments. The note really belongs to printed output. Other areas are already getting their own text sets: evaluation texts for the archive scan, report texts for the rich printer and report opening. So I point this function at the output texts that the table printer now includes, keeping the same three keys and the same orientation choice. The early return of an empty string when nothing is left out stays as it is.

Renaming enums inside the platform catalogue would still leave the platform layer owning this wording, so I move the include from platform/OwnTexts.h to output/OutputTexts.h instead. I still need to check that the output text set has these three entries, that NotOnThePaper keeps its two placeholders in every language, and whether the platform entries can go once nothing else uses them. A test should check that the note's text is unchanged for both orientations and for several headers.